In English, a horse named in Latin letters shows up on the month screen's runner lists and horse choices as a romanization of its stored katakana, not as the name the player typed. The name should appear as typed there, the same as on every other screen.

The month screen builds two kinds of labels from horse names. Runners joins the horses that may run in a race slot and week with " / ". FillRaces fills the horse choices for every row that TakesCommand. Both call ShownName with only horse.Name. That can only render the stored katakana, so "Storm Cat" comes out as a romanization of "ストームキャット". The names the player typed are kept in state.Names. ShownName can look the typed spelling up there when it is given that table.

I'm passing state.Names at both call sites, the same way the overview, main, horse data and race screens do. I'm not caching labels in the form. Runners already receives the GameState and FillRaces already holds state, so nothing else in this file needs to change. A horse with no typed record, or one renamed in kana, should still fall back to the romanized katakana. A test could name a horse "Storm Cat", open the month form, and expect that text in both the runner line and the horse list.